When a module opens, or when its records are re-read after Refresh, the record that gets focused is the first one in the data set. That is often not the row shown at the top of the grid, because the grid can be sorted, grouped or filtered. The grid's current row and the editor should start on the grid's top row as displayed, so the user sees the focused record in the editor.

Right now both LoadModule and RefreshRecords call RecData->First() and then RecTV->SetCurrentSourceRow(RecData->RecNo()). That makes the focused record the first one in the data set's order. With a sort, for example on Title, the grid shows its rows in another order, so the focus lands somewhere in the middle of the grid while RefreshRecords scrolls the view to the top. I want to ask the grid for the source row behind its first visible row through RecTV->Rows()->SourceRow(0) and move RecData there with SetRecNo, since going through the grid's own row mapping takes sorting, grouping and filtering into account together.

There are edge cases. When the grid has no rows, for example when a filter hides everything, I fall back to RecData->First(). I also check that the source row is in bounds, zero or more and less than RecordCount, before using it. Both call sites should use one small private helper so they can't drift apart, and the header declares it next to rebindGrid.

The refresh test should check three things: the focused record is the one that comes first by title, the grid's current source row matches RecNo, and the view's current index is row 0.